Opening the statistics window reads games.db on the window's thread, so it can stall the game whenever the database is busy. The window should show the history that the background store already read. When that history cannot be read, the window should still open and give the reason.

At present, ShowStatistics(parent) calls LoadHistory(GameDatabaseFileName, problem) itself and then builds a StatisticsWindow. The main window now hands all database work to a keeper on its own thread: the constructor only peeks at the game to resume, and the keeper makes, upgrades and repairs the file. Reading the history from the UI thread at menu time goes against that. So ShowStatistics should take the games and the problem from its caller and stop touching the database, and the GameDatabaseSchema include goes. I also want the window's message to carry its own context. An empty problem stays empty, and a non-empty one becomes "The history cannot be read: %1".

The header declaration and comment have to change to match. The caller in the main window will probably have to ask the keeper for the history and pass it in. I still need to check that the keeper's reported problem does not already carry that prefix, so the text is not doubled. A test should check both cases: with an empty problem no line appears, and with a problem the prefixed text reaches the window. It should also check that the games are shown as passed in, newest first.